The game makes no sound. The cue player's methods are all empty, so none of the seven cues ever plays. Each cue should play its design's sound file, and a new cue should cut off only the previous sound of that same cue. Scripted runs and tests must open no audio device. A machine without working sound must still be able to run the game.

Right now TCuePlayer takes only an unattended flag, and every method is a no-op. To make sound work it needs a mixer. I'll have TSoundMixer::CreateForGame build one as a Qt child of the window, so the player takes an owner QObject and holds a raw pointer that Qt owns. That also lets me drop the destructor. When unattended, I'll pass a manual backend that plays nothing, which keeps tests away from real devices. If creating the mixer throws, I'll log it and go on with a null mixer, and every method has to check for that.

The waves go in an array of CueCount + 1 slots, so a cue number indexes its own slot. I'll reserve slot 0 for the design editor's preview. Releasing sounds flushes the mixer and then frees every slot, including 0. A wave that fails to load leaves its slot empty, and that cue stays silent. PlayCue rejects cue numbers outside 1 to 7 and does nothing while the app is inactive or sound is disabled.

MainForm has to pass `this` when it builds the player. SetActivated can now reach real mixer code, so the call in OnApplicationStateChanged should probably go through the error guard. Tests should pin down that unattended construction opens no device and that an out-of-range or unloaded cue stays quiet.